A function block's own tag offsets disagree with the memory its callers reserve for an instance. The block's code reads and writes members at offsets that differ from the ones the instance is laid out with, so instances get corrupted. The block's layout must match the instance-member layout, and the instance size must agree with it.

Right now LayOutFunctionBlock places only the tags that satisfy IsVolatile, with no type opened on the cursor. It closes, places tags2, and then for structured text closes a second time before the stVariables. Instance members elsewhere are placed by the structure rule: every non-alias member, one close, then the scratch tags, then the compiler's variables. The block's internal offsets come out differently from that, and instanceSize may not equal what the callers allocate. So the fix is to follow the same sequence: open a new type named after the unit, place every tag whose alias is empty, close, place tags2 and then stVariables with no extra close, close once more, and take the final offset as the instance size.

Filtering on IsVolatile was probably meant to skip non-instance storage, but aliases are the thing the structure rule leaves out. I still need to check how OpenNewType affects the starting alignment or offset, and whether any non-volatile non-alias tag was meant to live somewhere else. A test should lay out a structured-text block that has aliases, mixed sizes, tags2 and stVariables. It should then compare every member offset and instanceSize against the layout of an instance of that block.